The capacity table is about to get a window of its own under a new Tables menu ("Line Capacities", Ctrl+T). Today the explanation of why cells are empty, given once per reason and column, exists only inside the plain-text export. The condition number formatting ("105", "0.04") is also private to the presentation code. A screen view would have to copy both. The presented table should carry its own empty-cell explanations, and condition formatting should be shared, so the text export and the new window say the same thing in the same way.

At the moment PresentCapacityTable builds the shown table: the conditions line, the column captions from evaporating temperatures, the size names, the cells and the note. It does not say why cells are empty. The text exporter works that out itself. Its EmptyCellReasons helper walks each column, gathers each distinct non-empty reason from every row's cell, and formats "  - at <caption>: <reason>" lines. Number formatting for conditions lives in a Plain helper in an anonymous namespace. It copies the locale, drops group separators and prints up to kConditionDigits significant figures in 'g' style.

The need comes from the Tables menu that is on its way. A capacity window will want the same per-column reasons and will probably want to format typed conditions the same way. Leaving the gathering logic in the text exporter means duplicating it, and the two could drift. So I move the gathering into PresentCapacityTable and store the result in a new emptyCells string list on ShownCapacityTable. Each entry reads "caption: reason", for example "-40 °C: The hot gas ...". I rename Plain to ConditionText, take it out of the anonymous namespace and declare it in the header, because "Plain" says nothing once it is public. Its body stays the same, and the conditions line and column captions call it exactly as before.

I thought about keeping the "  - at " prefix in the stored strings. I leave the layout to each consumer instead: the text export adds "  - at " and a newline, and a window would show the bare entry. The "\nEmpty cells (-):\n" heading is still written only when the list is non-empty, so a table with no empty cells exports just as it did. The output for the other case should stay byte-identical too.

Edge cases: the loop runs over table.evaporatingF.size(), which matches the number of column captions and the width of each row in shown.cells, since ShownCell is pushed once per cell in row.cells. I am assuming every row has one cell per evaporating temperature. That is worth a look if rows can ever be short. Duplicates go away per column only, so the same reason in two columns appears twice, each time with its own caption. That matches the old behaviour. The order follows the columns, then the first appearance down the rows. Indexing the captions needs a qsizetype cast.

Tests should pin down that emptyCells lists each reason once per column in that order, in the "caption: reason" form, and is empty when no cell has a reason. The text export should match its old output for a table with empty cells. ConditionText should keep giving "105" and "0.04" and no group separator for values in the thousands. The main-window menu test should list the new tables menu with its capacities entry.